Printing a sequence that shares its level, date and time with another sequence (which Change Level can produce) can show the wrong calls, apparently mixing both sequences' calls. Each printout should show only the calls of the sequence chosen, so users can trust what they print.

Sequences normally differ in level, date or time, but Change Level can leave two sequences with all three the same. The printing path probably finds a sequence's calls by matching level, date and time instead of the sequence's own key, so those two sequences pull in each other's calls. I want the calls looked up by the sequence key wherever the printer gathers them. Stopping Change Level from making such pairs is not a fix, because libraries may already contain them. The spreadsheet-style export probably has the same weakness, so its test gets a matching case where each column keeps only its own call.

The print test should add two sequences at "10:00:01" in the same database, one with two calls tagged "first" and one with three tagged "second", and print each one separately. The first page must contain "first 2" and nothing with "second". The second page must contain "second 3" and nothing with "first". Checking the last numbered call should also confirm that each sequence prints its full set of calls, assuming plainCalls numbers them.